In the mixed token field, a selected token gets hard to read. The selection tint is laid over the token's highlight-tinted pill and its palette-coloured label, and the two colours blur together. The token should stand out plainly inside a selection.

Separately, pasting or dropping multi-line text into the field turns every line break into a space, so the whole block lands on one long line. Every other text field in the window keeps only the first line. This field should behave the same way, whether the text comes from a paste, the selection paste or a drop.

Today TokenPainter::drawObject paints each token as a rounded pill. The fill is Base mixed a quarter of the way toward Highlight, the edge is mixed further toward Highlight, and the label is in the palette's Text colour. The comment says the pill is opaque so that a token stays a token under the selection's tint. But the text layout lays the selection colour over the token at half strength after the token is drawn. A pill that is already Highlight-tinted, under a Highlight wash, loses its contrast, and the label fades with it. drawObject ignores its position argument, so it cannot tell whether the token is inside the selection.

My fix is to use that position and compare it to the owner's text cursor. A token is selected when position is at least selectionStart() and less than selectionEnd(). In that case I paint the pill and its edge white and the label black. After the half-strength tint goes on top, the token comes out light on the selection with dark text. That is readable on any highlight colour, which matters more than keeping the palette's usual blend. To read the cursor, the owner has to be a QTextEdit and not a plain QWidget, so the constructor and the m_owner member change type. The field presumably already passes itself as a QTextEdit subclass, but I need to check where TokenPainter is constructed. Other options, such as checking the selection through the document or recolouring after the layout, are more work than reading textCursor() here. The upper bound is exclusive, so a token just after the selection's end is not treated as selected. A cursor with no selection has start equal to end, so nothing counts as selected.

The paste path in insertFromMimeData currently turns "\r\n", "\n" and "\r" into spaces. The rest of the window keeps only the first line, so I switch to the shared firstLineOf helper from StringHelpers. That needs the new include. The later steps stay as they are: removing ObjectReplacementCharacter, and giving a plain format when the cursor sits on a token. This one method serves the clipboard paste, the selection paste and drops, so a single fix covers all three.

For the helper, it is worth checking how it treats an empty first line and whether a "\r\n" ending leaves a trailing "\r". I expect the helper handles that, since other fields already rely on it.

Tests should check three things. Pasting "a\nb" into the field gives just "a". A token inside a selection renders with a light pill and dark label pixels. A token just past the selection end keeps its usual tinted look.